The show synchroniser reads and writes its state through the process-wide shared settings store. It also builds the per-user "has_started_live_show" key from a callback that the caller may or may not supply. Because of this, the service can't be pointed at a particular settings store in tests. If nobody wires the callback, the flag silently lands under an unscoped key. The service should instead work against a settings store given to it at construction. The per-user flag should follow the same user-scoping rules as every other per-user flag in the app, with nothing left for the caller to wire.

Today ShowSyncService calls Settings::shared() directly in setActiveStreamId, setActiveShowId and storedString. In markStarted it forms the key by passing "has_started_live_show" through m_userKey if one was set, and falls back to the bare key otherwise. That fallback is the quiet failure: a service built without setUserKeyFunction writes a global flag instead of a per-user one. Keying also lives in a lambda at each call site, for example the test's "u1_" prefix, which duplicates whatever the user-scoping helper does elsewhere.

I'll make the service take a Settings reference as its first constructor argument. It keeps that reference next to the Sleeper, and the header comment will say both must outlive the service. All reads and writes go through m_settings. markStarted delegates to UserScoped::setValue with m_settings, which is reachable now that user_scoped sits in common. That way the flag gets the same key form and edge-case handling as the other per-user flags. I'm dropping the callback instead of keeping it as an override, because two ways to key the same flag would only let them drift apart. A forward declaration of Settings in the header is enough, and the functional include goes away.

Every construction site has to pass settings now, including the detached instance in the resume test. The tests should set the current user through UserScoped in SetUp and clear it in TearDown, so markStarted writes under that user. A test should confirm the active show and stream keys land in the injected store rather than the shared one. It should also check the started flag reads back true through UserScoped for the current user.